The platform layer cannot ask Windows what kind of drive a root is, so the tool cannot tell a home on a mapped network share from one on a local disk. A share's files should not be read as if they were local. The platform needs a drive-type query, and a test should show the real Windows answers for a local disk, an absent drive and a root that GBK cannot name.

The Platform interface already wraps file calls such as RemoveFolder, and each one has a Win32 implementation and a simulated one. There is nothing that wraps GetDriveTypeW. I am adding a virtual DriveTypeOf(root) that follows the same pattern as the others. The Win32 version converts the root through WideName and returns DRIVE_UNKNOWN through Refused when the conversion fails. The simulated version looks the root up in a driveTypes map, ignoring letter case, and defaults to DRIVE_FIXED. A kDriveRemote constant lets callers test for a share. This is probably meant to feed the `lookIntoHome` flag of the new RegisteredHomeFolder, which still needs wiring at the call sites.

This test belongs in the real-Windows folder tests. I take the system directory's drive letter as the root that must be DRIVE_FIXED. That assumes the system disk is a fixed disk, which seems reasonable on a test machine. For the absent-drive case I scan GetLogicalDrives from Z down to A and check the first letter that is not mapped, expecting DRIVE_NO_ROOT_DIR. If every letter is in use, that check is skipped. Finally, a root built from byte 0x81 cannot be decoded as GBK, so it has to come back as DRIVE_UNKNOWN without Windows being called.